In the TrackLineLod constructor, the longitude scale used for thinning is worked out again on every pass of the tolerance-doubling loop, even though it never changes while the segment is processed. It should be computed once per segment so the loop only holds what actually varies between passes.

Right now the constructor loops, doubling `tolerance` from `FinestToleranceM`, and builds each form from the previous one. Inside the loop body it sets `lonMetres` to `MetresPerDegree * m_cosLat` and hands it to `Thin`. Nothing in the loop writes to `m_cosLat`, as far as I can tell. The value is therefore the same on every pass. Keeping it in the loop is not a bug, but it misleads a reader into thinking the longitude scale depends on the tolerance or on the finer form.

I am moving the definition above the loop, next to `thinned`, which is already hoisted for the same reason. It stays a const local and is not made a member. Only this constructor uses it, and `m_cosLat` must already be set when the line runs. I should check that `m_cosLat` is assigned before that point, since the line now runs before the first pass. Both `Thin` calls get the same value as before, so the output forms should not change. An existing LOD test that compares the kept positions for a sample segment at a non-zero latitude would confirm this.